A program that allows only one running copy checks for an existing copy with FindWindow on its main-window caption, then brings that window forward. In the Qt port, FindWindow only searches this process's own top-level windows, so a copy already running in another process is never found and a second copy starts anyway. FindWindow should also find a main window that another running program of the same user has published under that caption. SetFocus, SetForegroundWindow, BringWindowToTop, ShowWindow and GetWindowText should then work on that handle, so the existing copy comes to the front and can be identified by its caption.

Today FindWindow loops over our own top-level windows, compares each caption with the one asked for, and returns nullptr when nothing matches. The focus and activation functions all go through GetWindowPtr. For a handle that is not a TWindow in this process, SetFocus does nothing, ShowWindow, SetForegroundWindow and BringWindowToTop return false, and GetWindowText returns an empty string. A handle for another process's window can never come out of FindWindow, and even if one did, none of these calls could act on it.

The single-instance support (single_instance.h) already has a way for a program's main window to be published for other processes. So I use its foreign-window helpers, IsForeignWindow, ActivateForeignWindow, ForeignWindowCaption and FindForeignWindow, instead of inventing a new lookup. Local windows keep priority: FindWindow falls back to FindForeignWindow only after the local loop finds nothing. I could have made foreign handles look like TWindows, but they would lie to every other window API. Instead I branch only in the few calls a single-instance check actually uses.

Edge cases. ShowWindow with SW_HIDE must not raise the other program, so it returns false for a foreign handle in that case and activates it otherwise. SetFocus still returns the previous focus and just activates the foreign window. In the char-buffer form of GetWindowText, the foreign branch runs only when there is no local window and the buffer is usable. It copies at most size − 1 bytes with std::min, which needs <algorithm>, always writes the terminator, and returns the number of bytes copied. If the buffer is null or the size is zero, the code falls through to the existing path. The std::string form checks IsForeignWindow first. The FindWindow comment in the header should say that it falls back to the published window and that the four activation calls bring it forward.

A test should cover three things. FindWindow should still prefer a local window with the same caption. With a window published by a second process, FindWindow should return a handle whose caption reads back correctly, including when the buffer is too small and the text gets truncated. ShowWindow with SW_HIDE on that handle should return false without activating it. Publishing from another process in a test probably needs help from the single-instance code, and I still need to check what that code offers.